Route changes in the path log are too jumpy. A single trace on a different path is reported as a change, even if the next trace is back on the usual routers. Routers that share a load are also flagged whenever only one of them answers. Both make the route-change list noisy.

A change should be reported only once the new route holds for consecutive traces. Routers seen at that location within the last hour should count as the same route. Routers older than that should be forgotten.

Today route detection compares consecutive reached traces route against route. A route that differs by one trace counts as a change. So does a hop where only one of two load-sharing routers answered. The new rule keeps, per location, the routers seen within the hour. A trace counts as another route only if it brings routers outside that memory, and a change needs a second trace in a row on the new route to be confirmed. I prefer this to loosening the pairwise comparison. A pairwise rule cannot tell a recurring member of a load-balanced set from a real reroute. It also cannot be steadied without looking further than one trace ahead. Edge cases to pin down in the route tests: a set member met for the first time followed by known routers; routers more than an hour old being forgotten; a router that sent no answer not counting as seen.

The follower test feeds a growing file in pieces, with a torn line, a route change and the clock set back. Each new-route trace there needs a companion trace on the same route so the change is confirmed within the same piece. The torn line's rest also gets a second SEM-10 trace. Returning to recently seen routers, and probably the clock set back, no longer yield changes. So the follower's count expectation drops to at least one. The reading-at-once equivalence stays the real check. Trace counts and loss percentages in the command tests shift with the extra lines. The chart test needs a genuinely new third route rather than a return to the first.